When an MPEG audio stream is written with CRCs, the encoder's Info or Xing tag frame seems not to be recognized, so it may be decoded as audio. Such a stream should decode to the reference's sample count, read whole, pushed in pieces or after a seek back to the start. The tag should also still give the stream's duration and bitrate.

The test TheEncodersTagFrameIsNotAudio covers two tag frames today: "Info" at a constant bitrate and "Xing" at a variable one. For each it checks that the decode matches the reference's sample count, read from the file, pushed in pieces, and after a seek back to the start. It also checks that the stream's properties and timing flags are not published again at every frame. Its count of checked cases is 2. None of these streams has CRCs. In a CRC-protected stream the tag frame carries a CRC too, yet its tag sits where a frame without one has it. So a tag search that allows for the CRC probably misses the tag, and the frame then counts as audio.

I plan to fix the tag lookup so that a CRC in the frame does not move where the tag is looked for. Then I add a CRC-protected reference stream as a third case and raise the expected count to 3. That count guards against the new case being skipped without notice. The test should pin down all three read paths for this stream, as well as the duration, the bitrate and the flags not being set again. I also extend the test's comment to state the CRC case.